In the capture viewer, the X-unit selector is sized once and cuts off choices whose names change when a capture loads. A long summary line also forces the window wider than it should be. Both should fit the window: the full unit name visible, the summary never widening it.

In BuildWindow the unitChoice_ combo box is filled from decode::UnitChoices and left with the default size adjust policy. As I understand Qt, that default fixes the width when the box is first shown, so text that grows later, which probably happens when a capture loads and the names change, is cut off. Setting the policy to QComboBox::AdjustToContents lets the box follow its text. The summary_ label shows plain, selectable text without wrapping, so its size hint is the whole line, and the column layout makes the window at least that wide. Turning on word wrap lets the label break lines within the width it is given.

I keep the setup for both widgets and change only these two properties. I considered capping the widths with fixed numbers, but any number is a guess. A test should load a capture with long unit names and a long summary, then check that the combo shows the full name and that the window keeps its width.